The portal renderer, the 3D animation loader, the prelighter, the lens flares and the animated-poly code each keep their own process-lifetime test-services object and a setter, only so that a test can redirect the status-line messages they print. That is the same seam repeated in every module, and it puts test plumbing into production code. Each module should report through the shared Status object directly. The message text and the warnings and failures raised alongside them must not change, and none of these modules should expose test-service setters or accessors any more.

Today every status message in this file goes through Status.PrintOrRecord(g_services.status, ...), where g_services is a file-scope QVPortalRendererTestServices. It is reset by QVPortalRenderer::SetTestServices (a null pointer gives the default) and read back through TestServices(). The messages are the too-many-cells error in AddToCleanupList, the bad-cell warning in BuildCells, and the animated-portal and tiny-faces messages in PortalCallback. The only member I see used is status. The other modules hold the same pattern, each with its own struct type and its own copy of the setter.

The trouble is duplication and scope. Each module keeps a private global whose only job is to choose between printing and recording. A test has to know every module it touches and wire each one up by hand. Because these globals live for the whole process, a test that forgets to reset one leaks into the next. I would rather have every module call Status.Print and leave any capture to the one shared Status object. I could fold the structs into a single shared services type, but that still leaves a setter in every module and still threads the hook through each call. I will check whether Status can already be pointed at a recorder on its own. If it can, tests hook it once.

The behaviour around each call has to stay as it is. The format strings and their arguments stay the same. The VxWarning, VxFailure and krTrace calls beside them remain, in the same order. The early returns in PortalCallback still return 0. AddToCleanupList still warns only when the list size equals QVPortalRenderer::CleanupListWarnAt, and it still pushes the actor afterwards. BuildCells still skips MakeCellGroup for a cell that has geometry.

The declarations of SetTestServices and TestServices, and of the QVPortalRendererTestServices struct, probably sit in a header that has to lose them. The same goes for the 3D anim, prelight, lens flare and anim-poly headers. Any test that calls those setters needs to move to the shared capture. Once the last caller is gone, PrintOrRecord may have no users left. I need to check that, and also whether the anim-poly file has PrintOrRecord calls further down that need the same treatment.

Tests should pin down that each message still reaches Status with exactly the same text. One case is the cells message firing when the cleanup count reaches CleanupListWarnAt, with the actor still recorded. Another is the bad-cell warning naming the child's identifier. A third is PortalCallback returning 0 and reporting for a model with no portal info, and for a portal that is flat in both X and Y. A test should also show that capture works without any per-module setup, and that nothing carries over from one test to the next.